Pressing F1 on the event tree or on a tab strip opens no useful page, because those forms only choose what is shown and have no help page of their own. F1 there should open the help page of the place the user is looking at, as the frame's own place help does.

Today CResForm inherits WinHelp unchanged from platform::FormView. F1 therefore asks for the topic of the form's own template, and the tree and tab strips have no page. The frame already has a help request for "the page of the place shown", FrameHelp::kHelpPlace, which is 4. My plan is to move that number into a shared header, HelpPlace.h, as kHelpPlaceCommand, so the form layer can use it without depending on FrameHelp. CResForm then overrides WinHelp. When the command is HELP_WINDOW_TOPIC and the form says its help is the place's, it forwards (0, kHelpPlaceCommand). Every other request goes through unchanged.

I am adding a protected virtual HelpIsThePlaces that defaults to false, so only forms that opt in change their behaviour. I think this is cleaner than having each form work out the topic of its panes. The tab form overrides it to true, and the tree form probably needs the same override, which I still need to check. A test should press F1 on the tree and on a tab strip and check that the frame's place page opens, and check that ordinary forms still open their own template's page.